The spatial index loses ground when segments are unlisted and listed again over and over, as happens while editing. A removed segment is only marked as gone: it stays stored under each cell it crossed, and every later query over that cell still walks past it. Memory and query time grow with the number of edits, not with the number of live segments. Removing a segment should really take it out, so that long editing sessions stay as fast and as small as a fresh index holding the same segments.

Each layer keeps short segments in `pattern::CellLists<Listed*>`. That is one flat list of entries, each linked to the previous entry in its cell, with an open table pointing at the head of each cell's chain. Listing appends. Unlisting calls `remove`, which walks the cell's chain and clears the `live` flag on the first matching entry. The entry itself is never reclaimed, so `forEach` keeps stepping over dead entries and the flat list only grows. The design pays off when entries are only added, but the index does add and remove, so the dead entries pile up.

I am switching the layer to an `std::unordered_map<Cell, std::vector<Listed*>, CellHash>`. That is the plain map of vectors that the `CellLists` comment warns allocates per cell, but it lets me erase for real. Unlisting looks up each cell along the segment and runs the existing `drop` on that cell's vector, the same way `wide` is already handled. If a cell is missing it is skipped. When `forCellsAlong` returns false, the segment went into `wide`, so that is where it gets dropped. Emptied vectors stay in the map. That is bounded by the number of distinct cells ever touched, which I can live with. One thing changes in querying: cells are now visited oldest first, where `CellLists` went newest first. `takeOnce` probably deduplicates, so this should not matter, but I still need to check that nothing relies on that order.

With no caller left for `remove`, I can drop it and the `live` flag from `CellLists`, so it goes back to being add-only. First I need to check that no other user needs it. A test should churn a segment through listing and unlisting many times, then confirm that queries never return removed segments and that a segment spanning several cells is gone from all of them.